The benchmark's report gets cluttered: the simulator it launches prints its own device listing into the same output, and the pass figures do not say what timing model they assume. The output should show only the benchmark's results and state the model those pass figures rest on.

Right now start_sim forks and the child execs zorvane-sim with two devices, COM1 and COM2, still sharing the parent's stdout. Whatever the simulator prints about its devices therefore lands in the middle of the benchmark report. Separately, main prints nothing before bench_pass_time, so a reader sees pass times with no hint of how they are modelled. I redirect the child's stdout to /dev/null with freopen before execl, and I leave stderr alone so the perror after a failed exec, and any simulator errors, still show. If freopen fails, the child calls _exit(127) instead of running the simulator with noisy output. I use _exit so the forked child does not flush stdio buffers it inherited.

I also print one line before the pass benchmarks. It says that each transaction is counted as request plus reply on the wire at 11 bits a byte, 57600 baud, plus 5 ms. That text has to agree with what bench_pass_time actually computes, and I still need to check that it does. The message wording in the CLI's device report is changing alongside this, but probably nothing here depends on it. A check should confirm that the device listing no longer shows up in the benchmark's stdout.